The formatting of the SQLite-backed registry hive and the code around it is inconsistent. Some lines run past 100 columns. Others are wrapped early even though they would fit. Some loops keep their body on the same line, and some `if`/`else` pairs in the tests are squeezed onto single lines. This makes reviews noisy and the style hard to follow. I want the hive source, its header, the registry code and the tests brought into one consistent layout with a 100-column limit. Behaviour must stay exactly as it is.

The hive source mixes two habits. Some statements overrun 100 columns, among them the `path.substr` call in `SplitKeyPath`, the `XDG_CONFIG_HOME` check in `DefaultPath`, and the repeated `if (transaction.result() != SQLITE_OK) return Failed(...)` guards in `ReadValue`, `WriteValue` and `RemoveKey`. Other statements are broken well before the limit. `SqliteHive::ReadValue`'s signature is split over two lines although it fits exactly in 100 columns, and the `sqlite3_open_v2` call in `EnsureOpen` is wrapped early too. The small `byte` lambda in `HeaderIsOurs` has its body crammed after the opening brace with deep continuation indentation.

Nothing here is wrong at run time. The problem is purely that no single rule governs the layout. I am settling on a 100-column limit with these rules. Each `while` or `for` body goes on its own line. Short single-statement `if`s like `if (part.empty()) return false;` may stay on one line when they fit. A full `if`/`else` pair gets each branch on its own line. Any `if` whose single statement would overflow puts that statement on the next line, which is why the transaction guards break after the condition.

I am applying one mechanical formatter pass rather than touching up the worst lines by hand. Hand edits would leave the same drift in place for the next person. A tool-driven layout can be re-run and checked, and it makes later reviews show only real changes. The cost is one wide whitespace-only change across several files. That is acceptable because no logic moves.

A few spots need a second look to confirm the tool did nothing surprising. The `if (const char* config = ...; config != nullptr && ...)` form with an init-statement now breaks after the semicolon, and the condition must stay intact. The lambda in `HeaderIsOurs` becomes a normal block body with the same return expression. The `sqlite3_open_v2` comparison now breaks before `SQLITE_OK`, so I need to check that the `!=` still binds to the whole call. The `Text` conditional keeps its `nullptr` branch first. None of these alter evaluation order or semantics, but they are the places where a misplaced paren would matter.

The same pass has to cover the neighbours, or the inconsistency just moves elsewhere. The `ReadValue` override declaration in the hive header and in the test's `ScriptedHive` joins onto one line to match the definition. The `PrintTo` helper and the `ShowMessage` override in the test support code are reflowed. The registry implementation's byte-packing loops in `Dword`, `DwordOf`, `WriteFloat` and `ReadFloat` get their bodies on separate lines, and the `WriteInteger`/`ReadInteger` signatures join. The SQLite hive tests get the same loop and `if`/`else` treatment, including `ScopedEnv`'s destructor. I should probably also check whether other files in the project need the same pass.

No new test is called for, since behaviour is unchanged. What has to hold is that everything still builds and the existing suite passes unchanged. That includes the header-signature check in `HeaderIsOurs`, the refusal of foreign databases, the damaged-hive case and the two-process write test. If the project runs a format check, it should come out clean on these files afterwards. Re-running the formatter should then produce no further edits.